The paired offscreen and Xvfb startup benchmarks run only 31 iterations each. That is too few to give stable numbers when comparing the bare Qt window against the launcher. More samples per paired run are wanted so the comparisons are reliable.

The paired benchmarks, pairedOffscreen and pairedXvfb (named "offscreen/paired" and "xvfb/paired"), are registered with a fixed iteration count of 31. They use manual timing in milliseconds. Unlike the BENCHMARK_CAPTURE entries, they don't add a "min" statistic. The paired runs probably alternate the two startup paths and compute their own statistics, such as a median over the pairs. With 31 samples, that figure is noisy and sensitive to outliers from process startup. I'm raising the count to 61 for both. It stays odd, which probably matters if the code takes a middle element as the median. Doubling the count roughly doubles the runtime, which seems acceptable for a benchmark.

I'm keeping the explicit Iterations() call instead of letting Google Benchmark choose the count. Its automatic choice depends on timing and could give an even or unpredictable number of pairs. Both paired benchmarks need to stay in step so the offscreen and Xvfb results remain comparable. Any code that assumes a particular iteration count or parity still needs a look.